In the archive list, records from other lanes, whose key this PC does not hold, are silently left out of the failing count. Nothing in the count line says how many records could not be checked. The count line should report that number so operators can tell "verified fine" from "not verifiable here".

Right now Command1_Click walks the listed rows. It counts a row as failing only when its check is not ok and its fault is not RecordFault::NoKey. NoKey rows are excluded so that another lane's records don't look broken. The side effect is that they vanish from the summary altogether, and a list full of unverifiable entries reads the same as a fully verified one. I want to keep the failing count exactly as it is and add a separate tally of the NoKey rows. I'll compute the noKey condition once and reuse it for both counters. When the tally is non-zero, I'll append a new localized string, ARCHIVIONonVerificabili, with the number filled in. When it is zero I'll append nothing, so the ordinary single-lane case looks unchanged.

The new text key has to exist in the translation resources. I still need to check how other entries there handle leading spacing and punctuation. A test should cover three things: NoKey rows are still not counted as failing; the extra text appears with the right number when any are present; and it is absent when there are none. The tally covers only the listed Rows, which is capped by ListLimit, not the full archive_->count(filter). The wording should probably not suggest otherwise.